The page tests never look at the built-in layout tables that describe the pages. A table that is missing, belongs to a page that does not exist, or fails to read is not caught, and nothing fixes how a reading fault is reported to whoever edits the tables. I want the page tests to confirm that every built-in table reads cleanly and that there is exactly one table per page description. Each kind of fault should be named by file and line. The two page test suites also carry their own near-identical pattern-value and save checks, which should be shared.

Today the page-frame test builds its pattern record in `Muster` with its own switch over `FeldTyp`: amounts in steps of 1000, integers mod 13, dates from `ErsterTagSteuerjahr`, choices cycling through the `|`-separated options, and text filled to `breite`. The load-then-save round trip is checked against that pattern. Then the page is stored into a fresh case from `NeuerFallDatensatz`. The test collects the byte ranges of all writable bindings and their text fields in a `std::set` of pairs, and walks every byte of `CaseRecord::Groesse` to make sure nothing outside those ranges moved. The load-page suite has the same switch, with steps of 100, and a slightly different save check: it copies bound bytes back from the new case and compares the whole record.

Two copies of the same value generator drift apart, and two ways of checking "stores only what it binds" make it unclear which one is the rule. I want one `Musterwert` in the shared test header that takes the step as a parameter, so each suite keeps its own spacing, and one `SpeichertNurGebundenes`. For the shared save check I prefer the copy-back form over the byte-range scan. It resets each writable binding and its `textFeld` to the new-case bytes, after verifying that the binding took the pattern, and then compares the record as a whole. That is shorter and fails with the page name. Read-only bindings are skipped in the loop, but because they are never reset, any write to them still breaks the final comparison, so the load-page suite loses nothing. The choice's text field is only reset, never compared to the pattern, which matches the old rule that a choice's text may follow its choice. Once the set of byte ranges goes away, `<set>` is no longer needed here. `<map>` is probably needed for the table container, so that include changes too.

The new part is coverage of the layout tables. I add a test that collects `TafelFehler()` and fails with all messages joined by line breaks, so one run shows every broken table. It then checks that `EingebauteTafeln()` has as many entries as `AlleSeitenbeschreibungen()`, and that each description's `klasse` is found among the tables. Comparing the counts alone would pass with a wrong name balancing a missing one. The per-class lookup alone would miss a stray extra table. Together they pin a one-to-one match.

The reader's messages need pinning as well, because maintainers edit these tables by hand. I feed small texts through `TafelnLesen` under the file name "t" and require exactly one fault with the exact text. The inputs are tab-separated lines that begin with a keyword. They cover a field before any page; a page given twice, with a blank line in between, which checks that empty lines still count toward the line number (the fault must land on line 3); a row before the first bracketed tab section; a range written with a comma; an unknown field kind; an unknown keyword; a radio naming a field not bound on the page; a button with a trailing word other than "person"; and a sub-tab section hung on a tab the page does not show.

Requiring exactly one fault per case also checks that the reader does not pile on follow-up faults after the first one, and that it does not stop silently. The duplicate-page and unknown-tab cases depend on checks that run at the end of a page, so the line number reported there needs particular attention.

The rest of the change sits elsewhere: the shared helpers go into the common test header, which now needs `calc/betrag.h` for `ErsterTagSteuerjahr`. The load-page suite drops its local `Muster` and `<cstring>`. Here only the calls change.